When the program is killed while a template with a picture is open, the picture's unpacked copy stays in the program's Temp folder for good, and such leftovers pile up over time. The next start should clear copies that a dead run left behind. It must not touch the copies of a program that is still running in the same folder, even when a second instance starts next to it. Without that, the running program would lose the picture it is showing. Both halves of this behaviour need a test so they do not regress.

Pictures now reach the Temp folder through the binding's single copy-making call, and an object given its copy that way keeps its bytes. An abrupt end still leaves the unpacked copy on disk, though. The start-up tests here already cover an abrupt end: a change survives a kill through recovery. Nothing checks what becomes of picture copies after a kill, or what a second start does to the copies of a live run. The danger runs both ways. A start that sweeps every copy breaks a running neighbour. A start that sweeps nothing lets dead copies pile up. I still need to look at how start-up tells a dead run's copies from a live one's.

For the test I need a real template with an embedded picture. The simplest way is to build it in the test process: create a Temp folder under the test executable's folder, let a PictraUtil binding make a temp copy of a small bitmap, and hand that path plus a shared copy of the bytes to a Pictra with SetPicture. Then AdSenseTemplate::SaveAs writes it into the prepared program folder. Building it this way avoids relying on a template checked in to the tree. It also exercises the same path the sample builder and the image dialog now use.

To observe the copies, I list the program folder's Temp and keep names that begin with "temp". I am inferring that prefix from how the binding probably names its copies, and it should be checked. I return a set rather than a count so the second half can compare exact names.

The first half opens the template and waits for its titled window, then expects exactly one copy. It kills the program and confirms the copy is still there, so the test proves the later start did the clearing and not the kill. Then it starts plainly, waits for the new-template window, expects no copies, and closes cleanly. The second half reopens the template and records the live copy's name. It then starts a second RunningProgram in the same folder. That needs a small way on RunningProgram to reuse a folder another instance prepared, rather than preparing a fresh one. Once the second window is up, the set of copies must be unchanged. Finally I close the second program with WM_CLOSE and require a clean exit with code 0.

The file needs <memory> for the shared bytes and <set> for the snapshot, plus the Pictra and PictraUtil headers. One edge to keep in mind: the test's own binding makes its copy under the test executable's Temp, not under the program folder. So that copy never counts towards what the started programs leave behind.